In the page build, a window learns about keys from the browser's key events. The desktop build has a single table that decides which Qt keys and chords reach the board: a function key coming down, a typed character, or nothing. The page has no matching rule over the browser's key names, so the same keystroke can reach a form differently in the two builds. The page's key names should follow the same rules as the desktop's keys, and those rules should be tested alongside the desktop table so the two stay in step.

Today the test file only checks `WindowKeyOf`, which turns a Qt key, its modifiers and the typed text into a `ui::WindowKey`. That key carries an optional `keyDownCode` for F1 to F12 and an optional `keyPressCode` for typed characters and for Enter, Backspace, Tab and Escape. The page reads `event["key"]` as a string and a chord flag from `ctrlKey`, `metaKey` and `altKey`, much as `BoxTakesKey` already does. So I want a function in `services/PageKeys.h`, probably named `ui::PageKeyOf(key, chord)`, that returns the same `WindowKey`. That lets both builds hand a form the same thing.

I am putting its tests next to `WindowKeyOf`'s, with the same case-table shape, so any difference between the two tables is easy to spot. The function takes a `std::u16string_view` and a bool rather than a JavaScript value. That keeps it pure and testable without a browser. The caller in the window code only has to pull out the key string and the chord flag.

The edge cases come from how the DOM names keys. Any chord gives nothing, as on the desktop. Named keys with no character, such as "Delete", "ArrowRight", "Shift", "Process", "Unidentified", "Dead" and the empty string, give nothing. Enter, Backspace, Tab and Escape give their press codes, and I also accept the older name "Esc". Function keys are matched on their exact names: "F1" to "F12" come down, while "F13", "F0" and "F01" do not, and a bare "F" is just the letter. Everything else must be exactly one code point. The string " " gives a space. "A", "~", "ち" and a no-break space each give their own value. An astral character such as U+1F600, which is two UTF-16 units, has to decode to one code point. A lone surrogate, a two-character string like "ab", and the control characters 0x1F, 0x7F and 0x9F give nothing.

The table should pin all of these down, including both fields being empty for the rejected cases, so that a loose rule does not slip a character through. The trace uses the key's units squeezed into a std::string, which is good enough to tell the rows apart. The window's key listener still needs a look so that it routes through the new function.